The window's buttons are always drawn in one fixed dark-blue look, with a grey rim that turns gold on hover and green for the automatic-switch "on" state. Now the main window is gaining skins: several display modes, each with its own picture and background colour. The buttons stay in that single colour scheme whatever the skin, so they clash with some skins. Each skin should be able to give the buttons its own face, rim and ink colours, for both normal and hover states. Changing skin should recolour every existing button at once, including the two-state automatic-switch button.

Today `button_look` hard-codes its colours. The face is one of two fixed blues chosen by `hovered`. The rim is green when the glyph is `AutoSwitchOn`, otherwise gold on hover and grey-blue at rest. The ink is white on hover and a pale blue-grey otherwise. Nothing outside the function can change these, so a skin has no way to restyle the buttons. I want to replace those literals with fields of a palette the caller passes in: face and faceHover, rim, rimHover and rimOn, and ink and inkHover. The "on" rim still wins over hover, as it does now.

Existing callers pass only a glyph and a hover flag, for example the `ImageButton` constructor and `automatic_switch`. The palette parameter therefore needs a default that reproduces today's colours, and size likely already defaults to 24. That default belongs in the header along with the palette type, so I still need to check the declaration there. With a default, the start-up look stays unchanged until a skin is applied.

Recolouring a live button means regenerating its icons, which requires knowing which glyph it was built from. `ImageButton` is sometimes built without a glyph, through the plain parent constructor plus `set_looks`. So I will store the glyph as an optional member, set only by the glyph constructor. A `set_palette` call then redraws both looks at size 24, and does nothing when no glyph is known, so custom-iconed buttons keep their images. `SwitchImageButton` has two pairs of looks, so its own `set_palette` redraws the off pair with `AutoSwitchOff` and the on pair with `AutoSwitchOn`. Whether the base `set_palette` should be virtual so that a loop over buttons reaches the override is something I need to decide in the header. Regenerating at 24 also assumes no button was built at another size, which is worth confirming.

Tests should check that a button rendered with a custom palette shows the palette's face colour at the centre and its rim colour at the edge, in both normal and hover states. They should check that the switch button's on state uses rimOn, and that a glyph-less `ImageButton` keeps its icons after `set_palette`.